TLS session setup reads the verify flag and CA file from global settings at handshake time. If those settings change after a connection is built, the handshake can check certificates differently from what the connection pool keyed it under. Connections should use the TLS settings captured when they were built.

Right now TTlsContext::Start pulls GetTlsVerify() and GetTlsCaFile() from GlobalSettings() at the moment the first handshake step runs. Meanwhile the protocol client factory builds a pool key that includes the verify flag and CA file, read at a different moment. A settings change in between can give a kept connection whose key says one thing while its session was checked under another. There is also a hidden dependency on the global from deep inside the TLS layer.

I'll give Start a small options value holding verify and caFile, and drop the GlobalSettings include from this file. CTlsStream stores the options from its constructor, and MakeTlsStream takes them too. The factory reads settings once and hands the same value to PoolKey and to the chain lambda. The page client fills the options from GlobalSettings itself. The default for verify is true. Tests should pin down that Start honours verify=false and a given caFile with no global state touched, and that the pool key matches what the chain uses.